The shared surface and font globals (Surface, SurfaceParam, Fonts, FontParam, SpareSurface and the stage and screen surface arrays) say nothing about which threads may touch them or when. Anyone editing the pause, ranking or restore paths has to guess. Document the threading rule on each declaration so it can be kept.

This header declares the surface arrays Surface and SurfaceParam, the Fonts and FontParam tables, the spare surfaces, and, further down, the stage's and screens' own surfaces with their descriptors. The declarations describe contents but never ownership. In practice several threads reach them. The game thread draws a frame. The pause or ranking thread sometimes runs the frame instead while the game thread waits. The window thread changes them at start-up, during the WM_GAME_RESTORE restore and at shut-down. The drawing thread waits for the restore, so there is no overlap, but nothing in the code says so.

I'm adding a comment, not a lock. Access is already serialised by the wait handshake, and locking every blit would cost for nothing. Only rcClient is truly written concurrently (on WM_MOVE), and that becomes a cLockedValue elsewhere. For the many declarations in the second block, one "all below" comment is cleaner than repeating it. The wording must match the BackBuffer note so the rule reads the same everywhere. There is no behaviour change to test. A review should check that every writer of these arrays falls in those three moments.